In the reliability sweep, the faulty pass keeps running every remaining operation after the injected fault has already struck. That wastes time and mixes the fault's after-effects into the rest of that pass. The faulty pass should end after the operation the fault hit, so the following pass alone shows whether the module carries on correctly. The routine strides should still keep the three sweeps to about a minute.

Today `experiment` arms a fault at the k-th host call or the k-th allocation and then runs `testsupport::fullPass(*module, host, false)` to the end. The pass already catches whatever leaves an operation and continues, so everything after the fault runs in the faulty pass. That costs time on every k and says little the next, clean pass doesn't already say. `fullPass` now takes an optional `stop` callback that is checked after each operation and ends the pass early. I'll give it a lambda, `faultFell`, that reports whether the fault point has been reached. For the allocation sweep it compares `ddlib::Allocations::count()` against a count taken just before arming, and checks whether that difference is at least k. For the two host-call sweeps it checks whether `host.calls().size()` is at least k. Comparing against counters is cheaper and more direct than inspecting `caught`, and it also covers the no-answer sweep, where nothing may be thrown.

The pass itself probably grows now that it also makes the erroneous requests a host may send. So I'm retuning the strides to keep the routine run near a minute: 800/200/3200 normally and 2400/600/9600 under sanitizers. If k lies beyond the pass's length, `faultFell` never becomes true and the pass runs to completion, which is fine. The test should still require that the faulty pass's `caught` matches `expected` and that the following pass matches a clean one.